When a label is refused at the loading station, the shipping message costs more than it should. The message window is kept over whatever window was active, so it outlives the station that used it, and with no active window it is rebuilt for every message. The message's bars also ask the database again for product, weight and printed date of a box the station just looked up. The kept window should last exactly as long as the open station, and the bars should reuse the box the reading already found. Every refusal should feel immediate.

Today `mostrarMensagemExpedicao` keeps one `TF_MensagemExpedicaoNovo` in a function-local static `QPointer`, parented to `QApplication::activeWindow()`. It is rebuilt when the active window changes. When there is no active window, or when the kept one is already showing (a message opened from its "&Detalhes"), it uses a throwaway dialog. So the kept window's life follows whatever window happened to be active, not the station that gains from keeping it. It can linger after the station closes, and a station running with no active window pays the build cost on every refusal. Separately, `lerEtiqueta` runs a query for `codigo_produto`, `peso` and `data_impressa` whenever the label decodes, even though `LeituraEtiqueta::LocalizaCodigoBarras` has just read that box.

For the window, I tie it to the station registration that already exists. `RegistroEstacaoMensagens` gives each open station an id and keeps the stack in `registrosEstacao()`. I move the cached pointer, the id of the registration it belongs to, and the in-use flag into a file-level `janelaGuardada()` struct, so the registration's destructor can reach them. The rules become: with no registration, or while the kept window is in use, use a window of its own. Otherwise take the innermost registration, `back()`. If the kept window belongs to another registration or to another parent, drop it and build one recorded against the current id. The destructor deletes the window when its own id matches. I could have kept the statics and checked the registration only on the next message, but then a closed station's window would wait for a later message before going. Deleting it when the registration ends is the whole point.

Edge cases: a station with no active window now keeps one parentless window instead of building one each time. Nested registrations are fine. Only the innermost owns the window, and an outer one ending does not touch it. When the inner one ends, its window goes with it. A stale `registro` value after deletion does no harm, because the `QPointer` is null then. I replace the hand-written `Uso` guard with `QScopedValueRollback<bool>`, which does the same set-and-restore.

For the bars, I add an optional `caixaLida` hook to `EstacaoMensagens`, returning a small `CaixaMensagem` with product code, weight and printed date. `lerEtiqueta` uses it first when the label decodes. The weight is formatted with ",0.000", and the date falls back to the server date when the printed date is invalid. Otherwise it keeps the existing query. I should check that these values match what the query path produces.

Supporting that needs several changes elsewhere. `CaixaConsultada` gains `peso` and `dataImpressa`, and `LocalizaCodigoBarras` selects `loc.peso` and `loc.data_impressa` to fill them. `LeituraEtiqueta` gets a const `caixaLida` lookup on its cache. It trims the number and returns null unless the box was `localizada`, so an unknown box still goes to the query. `NucleoEstacao` installs the hook next to its other hooks.

Tests should pin down three cases of the window in the message-forms test: no station, a station with no active window, and a station over a window. With a station, all five messages should share one dialog, and resetting the registration must destroy it, which a `QPointer` can check. An acceptance test for a refused box already on the order should compare the last message's `barraProduto` entries with the product, weight and printed date stored for that lot. That shows the bars, now filled from the cache, still show the right box.